When a fuzzy or pinyin candidate is picked, it consumes as many typed keys as its own dictionary key is long. That goes wrong whenever the key and the typed keys differ in length. Picking zhouweihuanjing for zhouweidehuanjing leaves a stray "de" behind. Picking shouhuoyuan for shouhuoyuand should leave only the "d", and zhongguo over zhongguoren should leave "ren" for the next word. A pick should consume exactly the typed keys it was matched against: the beginning it nearly equals (one slip at most), otherwise all of them. Re-choosing a segment should move its end by the same counts.

Today EditDistanceBelow does everything in one body. It replaces null strings with "", takes the length-ratio shortcuts, returns 0 for two empty strings, and then fills the shared Matrix() cell by cell, stopping early once the distance cannot stay below limit. Callers only ever get one number back: D(m, n), limit, or a shortcut estimate. So the candidate code has nothing better than strlen of the key to use for usedKeys, which is the root of the wrong counts.

The matrix already contains what I need. Row m holds the distance of the whole key to every beginning of the typed keys, so one fill answers "which beginning is this key" without running EditDistance once per prefix. I'll move the fill into a helper in an anonymous namespace, FillMatrix. EditDistanceBelow keeps its null handling, shortcuts and empty check and then calls the helper, so its results and contract stay as they are. The new TypedKeysCovered must call the helper directly with INT_MAX. If it went through EditDistanceBelow, the ratio shortcut (a short key against long typed keys) or the early stop would return without a finished row m. Reading row m afterwards depends on nothing else touching Matrix() between the fill and the read.

For the choice I start at j = n and walk down to 0, replacing only on a strictly smaller distance. That picks the closest beginning and, among equally close ones, the longest. If that distance is at most kEditCost (one slip, 3), I return that j; otherwise I return n, so the key is treated as measured against all the typed keys. An empty key or empty typed keys returns 0. Some expected results: "ou" against "uoren" gives 2 (a swap). "huanjng" against "huanjingde" gives 8. "ab" against "abab" gives 2. "uoren" against "uo" gives all 2. "geming" against "dejingji" gives all 8.

Elsewhere, the row lookup sets usedKeys from the matched prefix plus the covered count, the fuzzy segment lookup uses the covered count (falling back to n when it is 0), and re-selection compares UsedKeyCount. The header needs a declaration. Tests should cover the cases above and compare against the oracle's distance to each beginning on random strings.